The test checking that a new stage takes its palette from a chosen palette file depends on the sample stage's palette happening to have more than two blocks. It should not depend on that, and it should clearly show that the palette came from the file and was not simply kept or defaulted.

Right now the test saves the current stage palette to "data\\pltk\\good.pltk" and records its block count. It then asserts that the count is greater than two, creates a new stage from that file, and expects the same count back. That assertion ties the test to whatever the sample data holds. It also does not really prove that the file was read: if the sample palette and the palette a new stage gets anyway are the same size, the final equality passes either way.

Instead of asserting on the sample, I make the saved palette distinctive. Before saving, I append a copy of block 1 to g_Stage.m_Palette.m_vBlock, so the file holds one more block than the stage had. The ASSERT_GT then goes away. The later EXPECT_EQ on nBlocks now pins down that NewStage loaded the file's blocks. Using at(1) assumes the palette already has at least two blocks, which the earlier checks in the test probably guarantee.